Measuring borders for a suggestion reads video files through a separate path from raw frames and PNGs. The sampler only feeds a callback with fixed B, G, R, X pixels, so it cannot serve as an ordinary frame source. Video input should behave like the other inputs: a source of host bitmaps in the host's layout, still seeking where the container allows.

Today the header declares SampleFrames(path, wanted, expect, visit). It hands a FrameVisitor raw top-row pointers with a pitch of 32-bit B, G, R, X pixels. The video module exposes the same thing as sampleFrames. The suggest command therefore keeps two Add overloads, one for HostBitmap and one for raw pointers, and it probably carries its own per-kind measuring code for raw frames, PNGs and video. I want the sampler to become a FrameSource instead. OpenVideoFrames(path, layout) will return an Expected<std::unique_ptr<FrameSource>>, converting frames to the caller's BitmapLayout. Spread keeps the seek-or-decode-all behaviour, so callers see one interface whatever the input is.

This means the header includes frame_source.h rather than video_module.h. The module's function pointer becomes openFrames, and FrameVisitor leaves video_module.h. I should probably bump kVideoModuleInterface, since the shared types change. Opening the input is moving into a shared OpenVideoInput. Tests should check that a seekable file and a non-seekable one both give a spread of correctly laid-out frames, and that a file with no video stream fails when it is opened.